Recovery tests compare a recovered movie's header duration with the larger of the video and audio end times. That is not what a viewer sees. A player shows each decoded frame for one frame interval, so the real length is the video start plus the decoded frame count times one frame. The tests should check the header duration, and the "lost at most" bound, against that playback length instead.

Today the recovery tests build the expected duration as std::max(video->endSeconds, audio->endSeconds). In the killed-recording test they also check video->endSeconds against appended * frameSeconds - lostAtMost. A stream's endSeconds is probably the timestamp of its last packet, or its last packet's end as the probe reports it. Whichever it is, it does not equal the span a player shows. That span runs from the first video frame's start and lasts one thirtieth of a second for every decoded frame. Audio can also run slightly past or short of the video. The test already allows audio and video ends to differ by 0.1, so taking the max ties the header duration to whichever track happens to be longer, not to the picture. If the recovery code now writes a header duration based on decoded video frames, comparing it against the max can drift by more than one frameSeconds.

I'll set decodedSeconds to video->startSeconds + video->decodedFrames * frameSeconds and compare headerDurationSeconds to it within frameSeconds. The "lost at most" lower bound should use the same quantity, so both checks describe the playback span. The test that cuts a file mid-fragment gets the same expected value. Decode errors are already asserted to be zero there, so decodedFrames counts all the frames. I'll keep the audio-versus-video end check, since sync still matters separately. The recovery code that writes the header duration probably needs a look, to confirm it uses this same definition.